When a database cannot be opened, error messages append the whole connection text, including its "Data Source=" and provider part. For a server this can expose a password. Messages should name only the database: the file, or the server's address without the password. This should hold consistently, including for read-only query failures.

Today Connection keeps connectionString_ and, when Open fails, rethrows with the full connection text in parentheses. engineError passes the engine's description through unchanged. Read-only queries go through engine_->runReadOnly, whose RuntimeError is not touched at all, so those messages name no database. Target::connect strips " (connection text)" back out, so it depends on that exact format. The cause is that the layer exposes the raw string rather than a name chosen for display.

I'll have each Engine say how it shows a data source. SQLite simply returns the file. A server engine must drop the password. Connection then stores only shown_ and offers it as shownName(). One helper, naming, appends " (shown)" unless the name is empty or the description already contains it. That avoids doubling the name in engine messages that mention the file. Open, engineError and the read-only path in query all use it. Target::connect removes the suffix built from connection.shownName(). Tests should check that the message for a missing database contains the file or connection-file name and not "Data Source=".